The log-checking helpers in our unit tests only exist as members inherited from one log-capturing fixture. A test that needs a different fixture, or wants to capture the log for just part of a test, has to copy that plumbing, and the counting and matching logic is spread across files. I want log capture to be something a test can own and query on its own. The pipe connection, process object and task executor tests should then move onto the shared supervision fixture while still checking the same log messages, so every assertion they make today still holds.

Right now the pipe connection tests alias their fixture to fwdtest::LogCaptureTest and call Logged and LogText as if they were the fixture's own methods. The process object and task executor tests do the same, and the task executor tests also use Count. Which log-checking calls a test can make therefore depends on which base class it inherits from. Tests that need other setup, such as process supervision, cannot easily get both.

I'll put the log handling into a small value type in the log test output header, next to the existing LogTestOutput helpers it wraps. Its constructor registers a test output at a given level, whole-message by default, and its destructor calls Log_Exit. It offers Texts, Joined, Clear, Take, Count and Logged. The supervision fixture then holds one as mLog, and these test files switch their alias or base class to fwdtest::SupervisionTest. Each call goes through mLog: Logged becomes mLog.Logged, Count becomes mLog.Count, and LogText becomes mLog.Joined. I prefer composition to adding a second base class or making the supervision fixture inherit from the log fixture. A member can be created wherever a test needs it, the RAII lifetime keeps registration and Log_Exit paired, and the inheritance chain stays as it is. I also add a standalone AddTestOutput, a DrainPreOutputBuffer, and a RunThreads helper for starting racing threads together. These belong beside the capture type because the header now pulls in gtest and the log API anyway.

I need to keep the matching behaviour the same. Count walks Joined with find, restarting one character past each hit, so overlapping occurrences are counted. The assertions need exact counts: TaskExecutor's "Start task executor of racy." must be logged exactly once. Several expected strings end in "\n", for example the recvMsg and sendBuf retry messages and "exited, status=3\n". That only works if captured messages keep their newlines, which the whole-message default should preserve. I still need to check that the supervision fixture builds mLog with that default and at LOG_INFO, or these checks will silently fail to match. The WaitFor loop that polls mLog.Logged from the test thread while the executor logs from another thread also relies on Joined being safe to call concurrently. That belongs to LogTestOutput and should probably get a look.

Beyond these three files, the supervision fixture has to own the mLog member. Once nothing refers to the old LogCaptureTest fixture, it can probably be dropped, but I still need to search the rest of the tests for other users first.

For testing, the assertions themselves are the specification and must pass unchanged. The pipe tests must still see "message length 8193 is out of range", the "errno 32." failure on a closed reader instead of a SIGPIPE, and a masked password whose raw text "s3cr3t" never appears. They also need the invalid-header and invalid-pipe messages and both retry-max messages after the EINTR rows. If any of these stops matching, that points to a capture set up at the wrong level or mode, not to a change in PipeConnection.